The simulated CreateProcessA starts any file that begins with "MZ", even a 64-bit program on 32-bit Windows. Real 32-bit Windows refuses such a file with the same "not a valid Win32 application" error it gives for a non-program. The simulation should refuse it the same way, so the installer's handling of a wrong-architecture setup.exe can be tested.

Right now StartErrorOf returns 193 (ERROR_BAD_EXE_FORMAT) only when a file's content does not start with "MZ". Any other file whose entry is not a folder is started. So a setup.exe built for x64, put in the win32 folder, would look startable in the simulation while real 32-bit Windows rejects it. I'll read the PE header offset at 0x3C, check for the "PE\0\0" signature, and take the machine field. When the simulated system is 32-bit, which means sim.wow64 is No or FunctionMissing, and the machine is 0x8664, I return 193.

Files too short for a PE header, or with a bad offset, give machine 0. This keeps the tests' existing "MZ32" images startable on both kinds of system. The offset check must guard against reading past the end. I'll add a StartFailureCase that builds a minimal AMD64 image at D:\install\win32\setup.exe and expects the same "is not a valid Win32 application." message. The default wow64 setting probably counts as 32-bit, but that still needs a look.